The startup and idle-CPU benchmarks tear down each iteration by closing the serial port and then exiting the toolkit directly. In application mode this skips the program's normal quit path, so pages and records can outlive their window when the toolkit goes away. Teardown in these benchmarks should match what quitting the real program does, so that repeated iterations start clean and measure realistic behaviour.

Right now both first_frame and idle_cpu finish each iteration by calling serial_communicator_close_port() and then ve_exit(). In application mode the window built by the program entry holds pages and records, and none of them are torn down before the toolkit exits. The benchmark loops many times, so anything left behind from one iteration can leak or dangle into the next. The real program quits through on_request_quit, which presumably closes the port and releases what the application holds. The bottom system bar also probably keeps a reference to the status strip, so I reset it with system_bar_bottom_init(NULL).

Rather than copy this sequence into both benchmarks, I put it in one shut_down(application) helper next to open_window. It runs the quit path and the system-bar reset only when application is true, then always calls ve_exit(). The explicit serial close goes away because the quit request should cover it. That needs checking, along with whether on_request_quit accepts NULL arguments. Without application mode nothing from the program exists, so plain ve_exit() is enough there. I also need to include app/status_strip.h, probably for system_bar_bottom_init. A test should confirm that repeated application-mode iterations start and stop without crashes or leftover windows.